Reading the sessions for one day costs far more than it should. The day query keeps every session that started before the day's end, so a day far into a long history still walks nearly every older session before the overlap check throws them out. A day's timeline should load from a bounded slice of sessions, with results unchanged, so it stays quick as history grows.

Today read_day_session_records bounds started_at only from above (< ?2, the day's end). The lower edge is handled by the CASE expression comparing each session's effective end against ?1. That expression cannot use the start index, so every session with an earlier start is scanned. The fix is a lower bound on started_at. A session overlapping the day can have started no earlier than day_start minus the longest session length. Active sessions count with their length measured to now. The play-span code is gaining longest_session_bound and overlap_start_bound for exactly this purpose, so I reuse them rather than duplicate the length logic here. I pass `now` as the limit, because active sessions end at `now` in this query's CASE.

Edge cases. The bound subtraction can overflow, and overlap_start_bound then saturates to the minimum int64, which is equivalent to no lower bound. A stored length beyond the integer range makes longest_session_bound return the maximum, with the same effect. An error from the bound query is returned unchanged. A test should cover a very long session that started well before the day and an active session begun days ago, and check both still appear. A session ending before the day should stay out.